Keyboard use of our dialogs and windows falls short of what people expect from the old interface. Each radio button in a group is its own Tab stop. The arrow keys neither move within the group nor choose. A parent window is not told when one of its children gets the focus, including when the focus comes back as the window is activated again.

Programs also cannot set a window's minimum size, set the Tab order between two windows, or learn the usable screen area. Without that last one, a dialog can open partly off the screen.

Today a radio button is a plain QRadioButton with auto-exclusivity turned off, because exclusivity is ours: BNClicked unchecks the siblings that share `group_`, and the program must be able to uncheck a checked button. The focus policy follows WS_TABSTOP. So every button that has the style is its own Tab stop. Since Qt no longer treats these buttons as an exclusive set, the arrow keys probably do nothing useful either. I keep our exclusivity as it is. I do not hand the buttons back to Qt's auto-exclusivity or a QButtonGroup, because either would take the unchecking away from the program. Instead I subclass QRadioButton to catch the arrow keys. Right and Down step forward, Left and Up step back. The step wraps around with a modulo over the group, then it focuses the next button and clicks it, so moving is choosing. Any other key, or a button not marked as a keyboard group, goes to the base handler.

The group is the created TRadioButton children of the same parent with the same `group_`, in the order they were made. A null group means all ungrouped radio buttons of that parent. Buttons not yet created stay out, so the index math never meets a missing widget. If the owner is somehow not in its own list, the key is swallowed, not passed on. One button of the group is the Tab stop: the checked one, or the first if none is checked. It gets StrongFocus and the rest get ClickFocus, so the mouse still works on all of them. BNClicked has to refresh that after it unchecks the siblings. Otherwise, after an arrow press or a mouse click, Tab would come back to the old stop. This only applies when the button is in keyboard-group mode. The dialog's SetupWindow switches the mode on for template radio buttons that have a group id, so buttons built some other way keep their WS_TABSTOP behaviour.

In OnFocusChanged, the focus-change handler returns early when nothing is losing the focus, which is the case when a window is activated and `old` is null. So the parent notice has to come before that return. It fires only when the gaining window differs from the losing one and has a Parent. The base EvChildFocused does nothing.

The other additions are small. SetMinimumSize passes straight to the widget if there is one. SetTabOrder calls QWidget::setTabOrder only when both windows and both widgets exist. ScreenWorkArea takes the available geometry of the screen holding the window's top-level widget, and otherwise the primary screen. If there is no screen at all it falls back to a 1024 by 768 rectangle. It returns right and bottom as left plus width and top plus height, and the dialog's KeepOnScreen relies on that through Width and Height. It needs QScreen included.

The header has to declare all of these. I should also check there that SetParent keeps its comment, because the SetTabOrder declaration sits right next to it. The dialog's Enter handling and modality, and the frame's focus changes, go in alongside but live elsewhere.

Tests should pin down the following. The arrow keys wrap in both directions and check the button they land on. Tab reaches only the checked button of a keyboard group, and the stop moves after a mouse click. An ungrouped set of radio buttons still behaves as one group. EvChildFocused fires both on a focus move and when the window is activated again. ScreenWorkArea works when given a null window.